A file list can give a file `size` that is negative, fractional or far larger than any disk. Today such a size is cut or saturated and quietly accepted. The free-space check can then come out smaller than the real download and let it fill the disk. Lists with such sizes should be refused as broken.

Today `readSize` accepts any signed 64-bit integer, negatives included. It saturates an unsigned integer above the int64 maximum. For a floating-point number it keeps the double as given and cuts it to int64 separately. So `size()` and `sizeDouble()` can disagree. The space check starts from `m_total`, and a negative or cut size can pull that below the real download.

I'll accept only whole numbers from 0 to 2^53, because every integer up to that a double holds exactly. Then `sizeDouble()` is just `size()` as a double, and the limit lives in the header as `kMaxFileSize`. Clamping only in the space check is the other option. I'm not taking it, because the two numbers would still differ. Floating-point input needs care: "1e3" is a whole number, "-0.0" is 0, and NaN must fail, which `!(d >= 0)` covers. Any other number kind fails too. The space check should sum each changed entry's size itself and saturate on overflow. Tests should pin negatives and fractions as rejected, 2^53 as accepted and 2^53+1 as rejected, and "1e3" and "-0.0" as accepted.